String lookups in the UI pass bare numbers to S(), such as S(329), S(192) and S(282). A reader cannot tell which text appears where, and a renumbered resource silently shows the wrong prompt or title. Call sites should name the string they mean.

In TAppWin, editCell picks its prompt from S(329) when row is negative and from S(192) when row is at or past table_.stateCount(). cmRegister passes S(329) to inputText. electoralPower names the power window's file S(282). Nothing at the call site says these are the heading, quota and electoral-college-power texts. The same numeric ids turn up in other windows: S(192) builds TBanWin::titleSuffix, and S(29), S(25) and S(93) appear in the frame and text windows. So a typo or a shift in the table has no check.

I'll switch every call to named Str enumerators: Str::Heading, Str::Quota and Str::ElectoralCollegePower here, and Quota, Noname, HelpTxt, Notebook and the others in the other files. The enumerator values must keep the old ids so that each lookup still resolves to the same text. Str and its values need to be declared where S is, and that still needs a look. A test should check that the named enumerators map to the previous numbers, for example that S(Str::Quota) equals the old S(192), so that titles and prompts do not change.